The piano window's command keys are known only to a hard-coded switch inside the keyboard handler. Nothing can list them, so a keyboard shortcut sheet cannot show what Esc, Enter with its modifiers, Page Up/Down, the F-keys and the rest do in the piano window. It also cannot show which note each letter key plays with and without Shift. The piano window should be able to produce its lines of the shortcut sheet. That listing must always match what the keys actually do, because a sheet that drifts from the real behaviour is worse than having no sheet.

Today PianoKeyboard::command switches on the virtual-key code. It reads Shift and Alt out of shiftState and branches inline. Enter picks save, record or play depending on the modifiers. Page Up/Down choose the second instrument with Alt and the first instrument otherwise. F1..F12 choose a chord with Shift, the alt-instrument preset with Alt, and the instrument preset otherwise. Anything that falls through is treated as a note key. None of this is data, so a sheet would have to restate it by hand, and it would drift from the handler.

I want to describe the command keys once in this header, using the shared KeyBinding rows from system/KeyBinding.h. Each row holds a key range, a shift match, a PianoCommandKey and a description, and the rows are tried in order. The handler and the sheet both read the same table through PianoCommandKeys(). The handler then only finds the row and dispatches on the enum, and the side effects stay in PianoKeyboard. Order matters here. Shift+Alt+Enter has to come before Shift+Enter, and the Alt rows for Page Up/Down and the F-keys come before their any-shift rows. Plain Enter needs an explicit Nothing row so that it is swallowed and not played as a note. PianoSheetRows then appends every playing key without and with Shift, with the note it plays. It skips any key that the table claims in that shift state, so Enter and the like never show up as notes.

PianoSheetRows takes the table as a parameter, which lets a test pass a smaller table. Tests should pin down that command and the table agree for every modifier combination of Enter, Page Up/Down and the F-keys. They should also check that a key the table takes is left out of the note rows, and that the note words come out right for a few known keys with and without Shift.